The full-screen tests assume the screen becomes exactly 800 wide (800x600) after pressing Return. That only holds for one driver, and the classic library's dummy driver reports no desktop size at all. The tests should instead check against whatever size the editor actually picks for full screen, so they pass on every backend.

The frame-rules test lists its mode changes with a hard-coded {0, 0, 800, 600} for the Return press into full screen. The routes helper asserts that e.screen->w equals 800. The event-pump test requires desktopWidth to be positive and matches the screen to it. None of that is portable. Where the library reports no desktop size, full screen falls back to some other size. So the test should ask for the answer instead of guessing it. I'll use a fullScreenSize(e) helper exposed through gui/interface.h, which the tests can include.

In the mode-change table, I'll mark the full-screen entry with 0 x 0 to mean "full screen" and resolve it inside the loop. For that, the loop has to take each Change by value instead of by const reference. I'll resolve it before SCOPED_TRACE so the trace shows the real size. The event-pump test should still compare against desktopWidth and desktopHeight when both are positive. It should always check that screen->w, screen->h and the MenuBar width match fullScreenSize.

Separately, shutDown frees editor.screen with SDL_FreeSurface. SDL owns that surface and frees it in SDL_Quit. When several editors run in one process and one has already quit SDL, this crashes the classic library. So shutDown should just null the pointer.